When the technician presses stop while a zero-statistics measurement cycle is waiting for the flow computer's answer, the window treats it as a link failure and asks whether to retry. A stop should end the window as stopped, with no link-failure question. It should also not leave a pending stop that disturbs the later exchange that takes the flow computer out of service mode.

Today `Tick` returns a bool. `Timer1Timer` turns false into `Finish(ZeroStatisticsResult::Abandoned)`. Any step from `ReadMeasurementCycle` other than Unchanged or Measured lands in the default branch. So a cycle ended by the stop probably looks like a lost answer, and the link-failure confirm follows. A bool cannot say why the window ended. So I am making `Tick` return `std::optional<ZeroStatisticsResult>`: nullopt while the window goes on, otherwise the result to finish with. A `CycleStep::Stopped` case maps to Stopped and everything else stays Abandoned. The alternative, a second flag member, would split one answer across two places.

`BitBtn1Click` should clear `state_.link.stop()` so the stop is used up and not carried into the leave-service-mode exchange. I'll add header comments saying this. Tests should stop in either exchange of a cycle (0x1D and 0x0C). They should expect Stopped, no confirm, `stop().requested()` false afterwards, and the zero setting reporting it was interrupted while still leaving service mode.